The built-in function registry only accepts a name, a native entry and argument bounds, and it wraps each one in its own private function-value type. Plugins and hosts cannot register a function they already have as a function value, such as a partial application or a non-native implementation, or mark a built-in as an aggregation. Built-ins should be registered and exposed as ordinary shared function definitions, while compiled calls to native built-ins still go straight to the native code.

Right now each SystemFunction holds a raw SystemFunctionEntry and a BuiltinFunctionDef in `value`, made once when the name is first registered. The compiler's call node, Interpreter::callFunction and BuiltinFunctionDef::call each check the argument count and invoke `entry` themselves. Anything that is not a native pointer can't go in. I'll replace the pair with a `def` (a FunctionDefSP) plus an optional `entry` of the shared SysFunc type, and include SystemFunction.h to get those types. Registration takes a FunctionDefSP keyed by getFullName(), so "module::name" works. The registry clears the def's temporary flag because every compiled script shares it. Its param counts are cached, and when the def is a SystemFunctionDef, so is its native entry. The old name-plus-entry overload stays, builds the def through Util::createSystemFunction, and gains an aggregation flag.

I'll route every call site through one callSystem helper. It checks the count itself only when `entry` is set, because a def's own call should do its own checking. It keeps mapping a null result to nothing(). BuiltinFunctionDef, PartialFunctionDef and checkArgumentCount go away, and partial application uses Util::createPartialFunction. Because lookups happen at compile time, registration has to come before compiling. Tests should cover the count error message for native built-ins, a non-native def dispatching through call(), re-registering a name replacing the entry in place, and a lookup by the module-qualified name.